In crowded frames the light taken away from an object's apertures for its listed neighbours is wrong in several ways. The object's own profile picks up a bright neighbour's wing. Interpolation between profile shells overstates a star's light. A neighbour whose core falls on blank pixels has a borrowed profile placed on its listed pixel, not on its true centre, and such a neighbour is never checked as a blend. Pairs about a FWHM apart get parted when their light has one peak. The aim is neighbour subtraction that leaves no stray light and takes none of the object's own, with close pairs marked as blends.

The object's own profile comes from `own_profile`, which calls `profile_about` with every side open. A pixel is dropped as belonging to another listed object only when it lies strictly nearer that object than the object's centre, which means exactly the halfway line. A neighbour's wing reaches well past that line. A star four times brighter 7 px away raises the object's light 3 px out by about a quarter. I want a margin, so that a pixel counts as the neighbour's unless it is at least 1.5 px farther from the neighbour than from the object. The margin goes into `profile_about` as an argument that defaults to zero, so `neighbour_profile` keeps its current behaviour. Only `own_profile` passes the margin. The header comment for `own_profile` has to say the same thing.

Two things in how the profile is built also bias it. First, each shell's radius is the mean distance of its pixels. On a steep flank the median light of a shell one pixel wide belongs to the median distance, not the mean distance, and the gap can shift the light by up to a sixth. So I keep the distances per shell and take their median. Second, `NeighbourProfile::at` interpolates in a straight line between shells, and a straight line lies above a star's falling wing. When both shell values are positive I interpolate geometrically, using the same factor per unit of distance. When either value is zero or negative, I keep the linear form.

`borrowed_profile` currently puts the object's profile on the neighbour's listed pixel and scales it by a median ratio. A half-pixel error in placement leaves about a fifth of the neighbour's light behind, or removes that much of the object's. I first collect the neighbour's valued pixels that are not nearer any of `others`, out to one pixel past the profile's reach. Then I search a grid of tenths within half a pixel of the listed pixel. At each trial centre I take the median ratio over the pixels where the profile exceeds `kBorrowShare` of its top, and I require at least `kBorrowLeast` such pixels. I score each trial by the summed absolute residual and keep the smallest. That is 121 trials over a small set of pixels, which is cheap enough. A full least-squares fit would be sensitive to outliers in a way the median is not.

In `take_neighbour_light` the borrowed profile is used only when the read profile is empty. A neighbour with blank pixels in its core may have lost its brightest pixels, so its read profile sits too low and about the wrong centre. For any `blank_core` neighbour I now prefer the borrowed profile whenever it is non-empty. Because of that, the `borrowed` flag that skipped the blend test goes away.

Two cases still need the blend test. If neither profile can be read, the neighbour is still called a blend when its listed place lies within `kBlendWidths` times the object's own half width. For the normal blend test I use the larger of the neighbour's half width and the object's, because a far side read from a few noisy pixels can make one member of a pair look narrow. I also raise `kBlendWidths` from 2.0 to 2.3, which is 1.15 FWHM, because two stars one FWHM apart show a single peak.

Tests should cover four things. A faint star 7 px from one four times brighter should have an own profile near its true wing. `at` should decay geometrically between positive shells. A borrowed profile should recover a centre placed off the listed pixel by a few tenths and leave little residual light. A pair at 1.1 FWHM, and a blank-centred neighbour close by, should both be flagged as blends.